Several viewer source files each carry their own private copy of the same small helper. It fills an LVITEMW and sends LVM_SETITEMSTATE to the list view. The find command builds the item inline as well. The copies differ slightly in how they cast the item index. This duplication should go away so that every caller changes list row selection and focus through one shared helper that behaves the same everywhere.

Today the find handler in SearchText clears selection and focus on every item by sending LVM_SETITEMSTATE with index -1 and state 0. It then reuses the same LVITEMW to set LVIS_SELECTED | LVIS_FOCUSED on result.row. Elsewhere there are static SetListItemState and SetItemState copies, plus SetRowState, all doing the same thing. Some cast the index to WPARAM explicitly and others pass it implicitly. I will move one SetListItemState(list, item, state, mask) into a shared viewer/win/ListItems.h. The other files then include that header and drop their local copies.

The -1 "all items" index must still reach the control the way it does now, which an explicit cast to WPARAM and an implicit conversion both do. I keep SetRowState as a thin wrapper rather than inlining it, because its callers probably rely on the fixed mask. Each file that had a local copy needs the include to see the declaration of the shared helper. A test should pin down that a search hit leaves exactly one row selected and focused, and that the previously selected rows are cleared.